When a chart is rendered to a page, for example for a printed or saved report, it flushes every posted event in the application before drawing. Any pending event can then run in the middle of the render, such as a reading that finishes meanwhile. Rendering should handle only the chart's own pending updates, so unrelated work keeps its place and is handled after the chart is drawn.

renderChart resizes the chart and does a throwaway render into a small image so the layout settles. It then calls QCoreApplication::sendPostedEvents() with no receiver, which delivers every queued event in the thread before the real render to the painter. That drains far more than the chart needs. A reading or some other queued event can land and run while the chart is only half rendered, and it may change the data being drawn. I want only the events the chart's drawing depends on: those for the scene, the chart itself, its QObject children (axes, series, legend and so on), and each graphics item in the scene that is a QGraphicsObject.

sendPostedEvents with a receiver does not go down into children, so each receiver has to be named one by one. A QGraphicsItem that is not a QGraphicsObject gets no posted events, so skipping those is fine. Whether children of the scene items need any of this is still to be checked. A test should post an unrelated event, for example a simulated finished reading, before a render. It should then check that the chart still draws fully laid out and that the unrelated event is delivered only after renderChart returns.